Two database failures currently reach users as raw driver messages. When SQLite stays locked by another writer past its busy timeout, the user cannot tell that nothing was saved and that retrying is enough. A text containing U+0000 is cut short by PostgreSQL but stored whole by SQLite. Busy-database failures should be distinguishable from other errors and answered with clear guidance to retry. Texts containing U+0000 should be refused the same way on both backends, naming the offending argument.

Today db::Error::Kind covers Other, Unique, ForeignKey, NotNull and Connection. On SQLite, SQLITE_BUSY and SQLITE_LOCKED therefore fall into Other, and the dispatcher can only pass e.what() through as the fault. I add a Busy kind to the enum and map SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED to it. Callers can then switch on the kind instead of parsing message text, which is exactly what the kind exists for. The dispatcher answers Busy with a Portuguese text saying nothing was written and the call may be repeated. It answers Unique with the already-stored refusal.

For U+0000, the PostgreSQL parameter path hands libpq a C string, so the text silently ends at the first NUL. SQLite binds the full length. I refuse such texts in both backends' binders so they behave alike, and I document that in the header's Values paragraph. The dispatcher should also check incoming arguments before running a method, walking nested arrays and packet rows, so the fault names the argument. Tests should pin down the Busy kind under a held write lock, and the NUL refusal on both backends, including texts nested in packets.